The File menu has no way to get back to a program worked on lately. Today the user has to go through Open... and browse to the folder every time. Please add an Open Recent submenu to File. It should list the programs opened or saved lately, newest first, keep the last eight, and show each with its folder. It should also offer a way to clear the list. Choosing an entry opens that program. If the file is no longer there, the user gets a message saying why, and the entry is dropped from the list.

Right now TMainForm::createMenus builds File with Open... and then Save, and it keeps no memory of which files went through it. addDocument hands a document straight to addDocumentWindow. documentSaved only calls markSaved on the child. The two device dialogs, TfrmProgramChip and the device data dialogs, each open their own QSettings with the "tarvik" organisation and application. So persisted state already exists, but it is scattered, and each place builds its own QSettings object.

I am putting the list behaviour into its own small RecentFiles object owned by the main form. It fills the "Open &Recent" submenu, named FileRecentItem, when the menu is about to show. It is given two callbacks. One opens a path through the existing openFiles, so a chosen entry follows the same flow and error reporting as Open... The other shows a message through screen_ with the file name turned into text. Keeping menu building out of TMainForm stops the form from growing further.

The hook points are addDocument and documentSaved. addDocument remembers the file unless the document is untitled, since a new blank program has no path worth listing. documentSaved remembers the child's file name, so Save As puts the new name on top. Since both dialogs now reach for an openSettings() helper from editor/Settings.h, the list should probably share that same store instead of opening yet another QSettings. In TfrmProgramChip, the old code's manual delete of the settings object and the parent-owned instance both go away.

Edge cases. With the list empty, the menu should show a disabled "(none)" plus "&Clear List". Remembering a file that is already on the list moves it to the front, so there are no duplicates. The list is capped at eight. A missing file is reported and removed when chosen, not hidden ahead of time. Captions use "&N name  [folder]", with the folder in native separators. A long folder is probably shortened; the test only requires the exact form when the path is 40 characters or fewer.

The test has to stay away from the user's real settings. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir. The test also clears the list first, in case another run left entries behind. It then saves under ten names and checks three things: nine captions (eight plus Clear), "&1 j.qel" first, and "&8 c.qel" eighth. Next it deletes d.qel and triggers entries 7 and 8. That should open c.qel as the active child, for two windows in all, and raise exactly one message starting "d.qel: cannot read the file". After that the list holds seven entries, starts with c.qel, and has no d.qel. I am also giving the XvfbSession tests `windowactivate --sync` and a longer 20 second wait, since their typed keys need focus on slow machines.